When the connection to the OLT drops, the event pane at the bottom of the main window shows only "connection lost" and the error that explains the drop is gone. If the link then comes back, that is replaced by "connected" as well. The operator never sees what was being reported when the link fell. The cause of a drop should stay visible, with connection changes shown after it.

At present the connectionChanged handler calls setLastEvent with a timestamped "已连接到" or "与OLT的连接已断开" plus the address, and setLastEvent just overwrites eventLabel_. The failure that caused the drop (a reply error, or whatever the session reports just before the drop) is replaced at once, and the reconnect that follows replaces the "disconnected" line too. So I want connection events to be appended to the latest report rather than replacing it.

I'll add a lastReport_ member that setLastEvent keeps up to date. The connection handler builds its timestamped text and writes the label directly as lastReport_ + "；" + event, or just the event when lastReport_ is empty. It does not go through setLastEvent, so a disconnect followed by a reconnect still shows the original report followed by the latest connection change, not stacked connection lines. Reports from elsewhere, such as the settings failure listener, still replace everything through setLastEvent. A test should pin down two things. A report followed by a drop shows both. A later reconnect shows the report plus only the reconnect.